When the checker flags a query that reads a whole growing table (tbMaster, tbBravikRequest and the others in its list), it reports the table names in lower case, such as "tbmaster" or "tbbravikrequest". Those are not the names anyone writes or searches for in the schema or the code, so the report is harder to read and to act on. The report should name each flagged table exactly as it is spelled in the list of growing tables. Matching against the query text must stay case-insensitive, and the existing test expectations should use the properly cased names.

Right now `growingTables()` builds its list from one space-separated string. It lowercases that string before splitting it, so the original casing is gone as soon as the list exists. The scan check uses this lowercased list twice. It takes the table name captured from the query, drops any database prefix with `section`, lowercases it, resolves aliases through `names`, and checks membership in `scanned`. When a table qualifies, it appends that same lowercased name to `found`. The caller therefore only ever sees forms like "tbmaster", because nothing is left that remembers "tbMaster".

Lowercasing is correct for the comparison and should stay. Queries write these names in any case, and alias resolution works on lowercased keys. The problem is only in what gets reported. I could switch the comparisons to `Qt::CaseInsensitive` and keep the list in its proper case. But `scanned` and the `names` map are probably built from the same lowercased values, and I would have to go through every use of `growingTables()` to be sure none of them still relies on the lowercase form. It is less risky to keep `growingTables()` lowercase, so every existing comparison behaves the same, and add a source list that keeps the spelling. I'll move the string into `growingTableNames()` without the `.toLower()`. `growingTables()` then becomes a static lowercased copy built from it with a lambda, and the two lists share one ordering.

To map back, a small `tableName(lower)` looks up the index in the lowercase list and returns the entry at the same position in the cased list. If the name is not in the list, `indexOf` gives -1, `value` falls back to its default, and the function returns the input unchanged. That fallback matters, because it means a table that reaches `found` without being a growing table still comes out as a name instead of an empty string. Since both lists come from the same split, their indices always line up. The duplicate check on `found` has to compare against the cased name, because that is now what the list holds. Otherwise the same table could be added twice.

Anything that reads the returned list should now expect the cased names. Inside this file that means the data rows for the scan test. "name contains", "condition inside EXISTS" and "inner scan of a materialized search" should expect "tbMaster", and "OR of columns" should expect "tbBravikRequest". Other callers that compare these results against lowercase strings still need a look.

The tests should pin down three things. A table written as `Patient_Data..tbMaster` with an alias is reported as "tbMaster". A table named inside a nested EXISTS or a materialized CTE keeps its casing too. Cases that find nothing still return an empty list. It would also be worth adding a query that writes the table name in unusual case, so the test shows that matching stays case-insensitive while the output is still canonical.